When a source's audio cannot go into the chosen output container as it is, for example PCM audio in a .mkv source cut to .mp4, the tool leaves the audio out and only prints a note. The audio should instead be carried into every output, re-encoded as AAC, so .mp4 outputs made from such sources are not silent.

Right now Cut asks avformat_query_codec whether the container takes the source's audio codec. If it does not, Cut notes "audio left out" and drops the stream. The fix is to encode that audio to AAC once and hand the same encoded packets to every writer. This is better than dropping the audio, and better than re-encoding once per output. To test this, the source has to carry audio that .mp4 refuses. So MakeClip should write pcm_s16le audio whenever the muxer is not mp4. PCM encoders have no fixed frame_size, so the frames need a fallback of 960 samples and S16 sample data.

In the test, the run call always passes "--image clip.mp4". That source's audio is already AAC, so it never reaches the new path. I only add that default when the row's args do not already contain "--image". Passing two image options would probably be ambiguous. The new row cuts lossless.mkv in covering mode to .mp4. It should pin down three things: the output file names match the .mp4 wall tiles, the audio expectation is "all", and the run still returns 0. That proves every output gets audio and none is silently dropped.